Hex-digit and decimal-digit parsing is written out many times across the library and tools. There are hand-rolled range checks, two separate lookup tables, and helper copies, and they differ in how they treat out-of-range or negative input. We want one consistent notion of "the value of this digit" used everywhere. Every reader should then accept and reject exactly the same characters.

In this file, `hex_value` checks the character against '0'–'9', 'A'–'F' and 'a'–'f' by hand and falls back to 0. `is_number_char` relies on `decimal_field::is_digit`. `_gl_read_hex_byte` indexes `hex_field::kDigitValue`, guarding the range 0..0xFF itself. Other files carry their own copies of these helpers, and the bounds guards are not uniform: the collation reader checks only `c >= 0` before indexing. I am moving everything onto one shared `digit_value` and `is_digit` in a common digits header. That header handles EOF and bytes outside the table in one place, so callers stop repeating the guard. `hex_value` keeps its contract of returning 0 for a non-digit by clamping the negative result. `_gl_read_hex_byte` just tests for a negative value.

Callers that pass plain `char` cast to `unsigned char` first. The gltool code-set-number parser insists on lower-case digits, so it still rejects 'A'–'F' explicitly. The decimal-field and hex-field includes go away here and elsewhere. A test should cover EOF, upper- and lower-case hex, bytes such as 0xFF, and a non-digit inside the byte.